The alarm message handler in the receiver has grown long. The part that reads a set alarm's "additional_info" (its text, and for a zone alarm the zone uid and alarm level) sits inline among three loose optional locals, with early returns buried inside a nested block. This makes the handler hard to follow and the parsing hard to reason about on its own. The parsing should become a separate, self-contained step that yields all three values together, or a clear failure. Behaviour must stay exactly the same: same fields read, same logging, same early exits, same update and device reset.

Today `process_alarm` declares three optionals, `text`, `zone_uid` and `zone_alarm_level`, and fills them only when `message` has an "additional_info" object. Inside that block it reads "text" through `read`, and for a zone alarm also "zone_uid" and "zone_alarm_level". Any failed read returns from the whole handler; `read` probably does the logging itself. After that the three values feed the device-reset check and the `alarm.update` call inside `event_write`. Nothing is broken. The trouble is that three related values are managed separately and the nesting hides the control flow.

I want to move this into a function in the anonymous namespace. It returns an optional of a small struct holding the three optionals, and it uses `std::nullopt` to mean "a member was there but unreadable, already logged". An absent or non-object "additional_info" gives an engaged result with all fields empty, which matches today's behaviour of leaving the locals unset. I prefer one optional struct over returning a bool with three out-parameters. The caller then has a single value to test, and the fields travel together into `alarm.update`. To pass the reader in, it needs a named type. I'll take it as `const field_reader&`, but I still need to check that `read` in `process_alarm` really has a type that binds to that, or is declared as it.

One subtle point is the guard. The old code tests `isMember` and then `isObject`. On a const `Json::Value`, `operator[]` for a missing key yields a null value, which is not an object, so checking `isObject` alone keeps the same outcome without the double lookup. I also have to keep the level type right. It is read into an `unsigned int` and stored in a `std::optional<std::uint32_t>`, as before. The reset comparison against `alarm.zone_alarm_level()` then reads from `info->zone_alarm_level` with unchanged semantics.

Tests should pin down the cases the old code handled. With no "additional_info", the alarm updates with empty text and zone fields. With a non-zone alarm that has text, only the text is set. With a zone alarm that has all fields, zone and level are set, and a level change triggers `reset_device`. A missing or mistyped "text", "zone_uid" or "zone_alarm_level" leaves the alarm unwritten and sends no notification.